The four-channel 8-bit unpack of packed 10-bit words runs on every frame the renderer draws. Today it is a single scalar loop that relies on compiler auto-vectorisation. It should use the fastest kernel the build and processor support, picked once at start-up, and give the same output on every path.

At present the four-channel 8-bit path, UnpackFour8, takes ChannelPicks built by PicksFor. Those are a shift and mask per channel plus an alpha fill, with the byte order fixed as a template argument. It is one scalar loop. The header only declares UnpackOrderFor and UnpackWords8. I want UnpackWords8 to dispatch to a kernel chosen once per process through platform::imaging::KernelSet, in the same way the other imaging kernels are chosen. The choice should not happen per call. To do this the header has to expose EightBitShifts, which turns the order into FourChannelShifts, and UnpackFourKernel, which maps a set to its kernel. That lets a test drive each kernel directly. A set whose kernel is missing from the build, or not supported by the processor, falls back to the scalar kernel.

The lane-generic loop in PackedWordLanes.h lets the scalar and AVX2 kernels share one body. A vector kernel handles whole steps and returns how many words it consumed, and the scalar kernel finishes the rest. The three-channel case gets its own loop, UnpackThree8. The 16-bit path keeps a pick struct with a fixed 0x3FF mask and a 0xFFFF alpha fill. Tests should compare every available set against the scalar kernel. They should cover both byte orders, three and four channels, and alpha placement. They should also use counts that are not multiples of the vector step, so the scalar tail is exercised.